Every upload of a page is first written to one fixed temporary name beside the live page, and then renamed over it. When two uploads of the same page overlap, for example a retry while a stalled transfer is still running, they write into the same temporary file. The rename can then put a mixed or cut-off page live. Each upload should get a temporary file of its own. Leftover temporary files, including ones under the old fixed name, should still be recognisable as belonging to their page. The settings form also needs the same host-name and control-character rules that address parsing already applies.

Right now `TemporaryRemoteName` builds the page's folder, a dot, the base name and ".optiloom-tmp". The result depends only on the remote name, so every upload of a page to a folder lands on exactly the same file. The host check lives inside `checkHost`, and the control-character test is a file-local `hasControlCharacter`. The host check refuses by throwing through `refuse` with the address attached, and the control-character test is file-local, so nothing outside address parsing can ask the simple yes-or-no question.

The fix for the collision is a per-upload token in the temporary name, giving ".<name>.<token>.optiloom-tmp". I take the token as a parameter instead of generating it inside `TemporaryRemoteName`. The publisher has to use the same name for the upload, the rename and any cleanup, so it should create the token once and hold on to it. Tests can also pass a fixed token and check the exact name. I still want a separate generator. It draws 12 hex digits from `std::random_device` through `HexDigit` in lower case. I need to confirm that `HexDigit` only looks at the low four bits of what it is given, because `source()` returns a full word. Randomness is better than a process id or a timestamp, because two computers publishing to one place can share either.

Once names vary, cleanup can no longer compare against one fixed string. So I need a predicate that takes a directory entry and the page's base name and answers whether the entry is one of its temporary files. It should accept the new shape and also the fixed name earlier versions left behind.

Edge cases need care there. The entry has to start with "." plus base plus "." and end with the suffix. The old fixed name has the prefix's trailing dot overlapping the suffix's leading dot, so its length is exactly prefix length minus one plus suffix length. A tokened name has to be strictly longer than prefix plus suffix. That way ".<base>..optiloom-tmp", with an empty token, is rejected and not mistaken for a real temporary file. Entries without the suffix fail the suffix test, and entries for a different base name fail the prefix test unless that name starts with the base name and a dot.

For the settings side, I move the host rules into a public `IsHostName`. It returns false on an empty host, on an unclosed or too-short bracket, on a bracketed body holding anything but hex digits, ":" and ".", and on a plain name holding anything but letters, digits, "-", "." and "_". `checkHost` keeps its empty-host refusal and then calls it. The two bracket messages merge into one saying the bracketed IPv6 host is not an address. Plain host names keep their old message. `hasControlCharacter` becomes `HasControlCharacter` with the same rule, below 0x20 or DEL, and every caller in this file switches to it. The header needs declarations for all of these. The publishers calling `TemporaryRemoteName` must now make a token and pass it. The settings checks can then use the two predicates instead of copying the rules.

Tests should pin down several things:
- The exact temporary name for a page in a nested folder with a fixed token.
- That a generated token is 12 lower-case hex characters, and that two tokens probably differ.
- That the predicate accepts both the old fixed name and a tokened one, and rejects an empty token, a different base name and a missing suffix.
- `IsHostName` on plain names, good and broken bracketed addresses, and names with spaces.
- That `ParseDestination` still refuses bad hosts with the right wording.